The era03 NPC scene code (idle loop, walk-in, scene controller and the sibling script, catcher and talk files) still reaches into the shell layer's headers for key flags, sound volumes and other state, even though it is game logic. It also reads poorly: the NPC anchor and the shared records are reached through one-letter aliases such as A, N, P and S, which have to be looked up to understand any position check. I want these files to depend only on the core side and to spell out what they touch, with no change to how the scene plays.

Today each era03 NPC file defines its own anonymous-namespace alias `A` for `kNpcAnchor`, and the sibling files add reference aliases like `N`, `P`, `S`, `D`, `T`, `L` and `C` for the shared records. In the walk-in and scene controller every meaningful number is written relative to `A`. The player is clamped to `A + 361`, the walk-in branches on `p.x >= A + 81`, the heroine is pulled in while `p.x >= A - 61` and then set to `A - 61`, the view drifts toward `A - 311`, the whole scene freezes when `ScrollX` is outside `A ± 1200`, and the talk trigger needs `x` between `A - 61` and `A + 119` with `KeyAPressed == 1`. Reading any of these means remembering what `A` is.

The layering problem is in the includes. This file pulls in `shell/shell_state.h` and `shell/sound_bank.h`, probably only for the key flags like `KeyLeftPressed` and `KeyAPressed`, and perhaps for other globals such as `ScrollX`. Two of the siblings, the script and talk files, also take `shell/graphics.h`. Game logic should not depend on the shell. I'll replace these with the core key header, plus the core textures and game-flow headers where the siblings need them. Then I need to check that `MessageBoxOpen`, `ScrollX`, `SoundVolumes` and `GameNow` are still declared through the remaining core and text includes. A build will settle it, but I should look at where each one lives rather than guess.

For naming I'll write `kNpcAnchor` directly instead of moving `A` into a shared header. The alias exists only to save typing, and a short name in a header would spread the same opacity further. The full anchor name keeps each position readable on its own. In the siblings the record aliases become full words, `Scene`, `Script`, `SceneDraw`, `Catcher` and `Talk`. Where an alias merely mirrors a short global like `PlayerState` or `DialogueChannels`, I'll drop it and use the global. In this file `n` and `p` are local references inside the functions and read fine, so they stay. The stray blank line after `kDone` goes too.

The draw record's fields are used in the sibling script file as `actorX`, `markerShown` and so on, replacing `ActorX` and `MarkerShown`. So the record header probably needs its fields renamed to camelCase at the same time. I need to check that header and any other readers of those fields.

The main edge case is that nothing may shift. Every substitution of `A` by `kNpcAnchor` has to keep the same offset and the same comparison, including the strict versus non-strict bounds: the `>` in the clamp, the `>=` in the trigger, the `<` and `>` in the scroll drift and range check. `kDone` keeps its value. The catcher table entries that used `A ± 5` must stay at the same offsets. Since these are plain constants in a constexpr table, that is mechanical, but easy to slip on.

For verification, the build is the first check that the include swap left nothing undeclared. Beyond that, a test should pin the thresholds. The scene does nothing when `ScrollX` is 1201 away from the anchor and runs at 1200. With events unlocked, the talk starts at `kNpcAnchor - 61` and `kNpcAnchor + 119` but not one pixel outside. The walk-in clamps the player to `kNpcAnchor + 361` and picks step 2 versus 3 at `kNpcAnchor + 81`. The scroll settles at `kNpcAnchor - 311`.